A large request body is charged against the body budget only after the parser has already grown its buffer to hold the bytes. The reserve can double the capacity, so the memory is taken first and checked afterwards. Many clients sending big bodies at once can push the server past its budget before any of them is refused. The request body buffer should ask the budget before it grows. When the budget cannot hold the larger buffer, the request should be refused with 503, and the bytes should not be taken.

Today RequestBody's value_type is a plain std::string. In put, the reader reserves a grown capacity when the arriving bytes don't fit: at least double the current capacity, capped at the declared length when the declared length covers the data. It then appends the bytes. The connection learns the body's size only after Read returns. It reads BodyBytes(), and if that is over kMaxUnsignedBodyBytes and bodyShare_ refuses to GrowTo it, it writes a 503. So the check comes after the reserve. It also measures size rather than capacity, which undercounts what is really held.

I want the decision made at the point of growth, with the capacity that is about to be reserved. Beast builds the body value itself, so I can't pass a callback to the reader's constructor directly. Instead I make value_type a small struct holding the Text and an optional MayHold callback, and an unset callback means anything is allowed. Before the reserve, put calls MayHold(grown). On refusal it sets boost::asio::error::no_buffer_space, returns 0 and leaves the text as it was. HttpRequestReader takes a BodyRoom function and installs it into the body. It has to map that error to status 503. The connection passes a lambda that lets capacities up to kMaxUnsignedBodyBytes through and otherwise calls bodyShare_.GrowTo(capacity). The after-the-fact check in ParseReceived goes away, along with BodyBytes, and the Error branch's comment now covers the 503 case as well.

Edge cases: the first growth of a large body can jump straight to the declared length, so the budget sees that number before any reserve happens. A body that stays small never consults the budget. Tests should check three things. A body whose growth the budget refuses gets a 503. The refused put leaves capacity unchanged. Bodies under the unsigned limit never touch the budget.